The CPU measurement tool has a row labelled "preview 1920x1080", but it probably does not measure a 1920 x 1080 preview. The synthetic camera is set to that size, yet the capture page previews at whatever size its preferences hold, and a fresh profile falls back to 640 x 480. Nothing checks which size actually came up, so both preview rows could report the same workload under different labels. Each preview row should run at the size it names and only count once a frame of that size is on screen. When a page fails to start, the report should say what it was waiting for.

Today each page is a name, arguments, environment, a ready line and an expected frame rate. Both preview pages set DUNSELLOW_CAPTURE_DEVICES=synthetic and a DUNSELLOW_SYNTHETIC_CAMERA bounds value, and both wait for the bare trace line "capture first frame". That only controls what the camera offers. The preview size comes from the application's preferences, which the tool never touches, so a fresh profile previews at 640 x 480 in both rows. The ready line carries no size either, so the mismatch goes unnoticed and the 1920 x 1080 CPU figure is suspect.

I'll give each page an optional preview size, defaulting to zero, and set it to 640 x 480 and 1920 x 1080 on the two preview pages. Before every launch I delete the plist under home/.config/dunsellow, so every page starts from a known state. For a page with a size, I write a plist whose VideoResolution is cy shifted left 16 bits, OR'd with cx. I think that packing matches how the program stores the value, but I still need to confirm it against the code that reads it. I'll write the file with python3's plistlib, run through std::system with -I. Emitting a valid plist by hand in C++ is more work and easier to get wrong for a benchmark helper. If the command fails, for example because python3 is missing, the page prints "preferences could not be written" and is skipped rather than measured at the wrong size. The path is passed in single quotes, so a home path containing a quote would break the command. That is acceptable for this tool's temporary home, but worth knowing.

Seeding the preferences is only half the fix, because a wrong size would still pass unnoticed. The capture window's "capture first frame" trace also has to include the resolution the engine reports, as "WxH". The ready lines then become "capture first frame 640x480" and "capture first frame 1920x1080", so a page counts as up only once it previews at the intended size. A mismatch now looks like a failed launch. For that reason the "did not come up" message will name the trace line it waited for, so a wrong size is easy to tell apart from a crash.

To check it, I'll run the tool and confirm both preview rows come up and that the 1920 x 1080 row costs visibly more CPU than the 640 x 480 one. Then I'll seed a wrong size on purpose and confirm the row reports that its expected trace line never appeared.